When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the store misreads it. The mark is taken as part of the first line, so the first setting's name no longer matches and its value is lost. Every later rewrite keeps the stray bytes. The store should skip the mark when reading, so the first name reads exactly as written. It should also leave the mark out the next time it writes the file, even when no value has changed, so the file ends up clean.

Right now read_file splits the file content into lines starting at position 0, and parse_file_line takes each line as it is. A leading EF BB BF therefore becomes part of the first line. That line either fails to parse or parses under a name that carries three invisible bytes, so a lookup by the real name misses it. The commit path keeps every line it does not change where it stands, so these bytes survive every rewrite. That fits the rule that unknown lines are left alone, but it means the problem never clears.

The fix belongs in read_file, because both open and commit use it to build a file_image. If the content begins with the mark, I start scanning after it and record that fact in the image. Stripping the mark later in parse_file_line would be worse: it would need to know which line comes first, and the kept raw line would still carry the bytes into the rewrite.

Dropping the mark on write takes more than reading it past. settings_store_commit returns early when pending is empty, and it skips the rewrite when every pending value already matches the disk. Every start writes the size settings back, so a file with a mark would otherwise keep it for good. I keep a byte_order_mark flag in the store state, set by open and cleared by close and by a successful commit. The early return then applies only when nothing is pending and no mark was seen. Inside commit, the changed flag starts from on_disk.byte_order_mark, so what counts is the file as it is now. If another process already removed the mark, nothing is rewritten. The header comment needs a sentence on this behaviour.

Edge cases to think through: a file that holds only the mark, or is shorter than three bytes. compare with a count past the end is clamped, so that is fine. A mark that is not at position 0 is left alone. Tests should check that a first name after the mark reads correctly. They should also check that a commit with matching values still rewrites the file without the mark, and that a second commit then finds nothing to write.